The instance-lock tests use a helper child process that can hold the lock on behalf of "another program" by running /bin/sleep. Today that child reports itself ready before it actually execs /bin/sleep. A taker test can therefore look at the lock owner during the gap and still find the test binary rather than another program. That makes the "owned by another program" tests racy and able to pass or fail for the wrong reason. The helper should report ready only once /bin/sleep is really running with the lock held, and report failure clearly otherwise.

Right now cLockChild in the HOLDER_OF_ANOTHER_PROGRAM case opens the lock file, takes an exclusive flock, truncates it, writes its pid, and then writes "y" to the ready pipe. Only after that does it call execl on /bin/sleep. The parent treats reading one byte as ready. So the parent, and the test after it, can go on while the child is still this program's image. Any check that inspects the owner's executable in that window sees the test binary, and the test is meaningless or flaky. For plain HOLDER the write-then-stay behaviour is fine, because nothing changes after signalling.

The readiness signal should come from the exec itself. I'll set FD_CLOEXEC on the pipe's write end and not write anything on success. A successful execl then closes the write end, and the parent's read returns 0 (EOF) exactly when /bin/sleep has replaced the image. If any step fails, or execl returns, the child writes "n" and calls _exit(1). The parent then reads one byte and marks the child not ready. Writing "n" instead of just exiting is needed, since exiting also gives EOF. But that EOF would look like success, so the explicit byte is what tells the two apart.

The parent becomes kind-aware. For HOLDER_OF_ANOTHER_PROGRAM, ready means got == 0. For the other kinds, ready means got == 1 and the byte is 'y'. A failed fork gives got of -1 and is never ready. The lock stays held across exec because the flock'd descriptor isn't close-on-exec. That descriptor probably comes from open without O_CLOEXEC, which is worth confirming. Tests should then be able to rely on the owner being /bin/sleep the moment construction returns ready.